When the merge command line or a list-file line fails to parse, the user gets exit code -1 and no reason. Options that do nothing, such as an AES choice without encryption, permissions without an owner password, a bogus output version, or a missing bookmarks or attachment file, are accepted silently. Input from the merge object's hand-off should also arrive exactly as the record holds it, not be reinterpreted as user words.

Today `parseMergeCommandLine` only returns false when a value fails to parse. The options before that value stay applied and the caller exits with -1, but nothing records which option failed or why. Encryption-choice words like `-aes256` or `-nometa` are plain flags, so nothing remembers that one was given. A lone choice does not switch encryption on, so the user silently gets an unencrypted file. The parser also handles hand-off words from the merge object the same way as user words. A first or second word that looks like an option or a `.txt` list file could therefore be misread, and the hand-off's own words (40-bit RC4, `-encrypt`, `-encryptmeta`) sit in the user table.

I'll put a failure reason and the last choice word on `TMergeCommand`, and add a mode parameter that defaults to user parsing so existing callers keep compiling. In hand-off mode the first two words are the file names whatever they hold, and the hand-off words are probably accepted only there. Warnings go through a separate function that returns lines for standard error without changing the job. I'm keeping them out of the parse so that warnings never block a run. Version checking gets its own predicate so tests can cover 1.x, 2.x, a bare minor digit and extension levels. Tests should pin down that each record field round-trips through the hand-off exactly, including odd file names.